The idle benchmark misdescribes its own load. Its header comment and the line it prints at start say the ten Dovecot accounts are each checked every minute. The notifier actually checks one account at a time, every 100 s, which is the least interval ten accounts allow. Anyone reading the wake-up figures needs an accurate account of the background activity.

When `Run` starts the notifier with the Dovecot fixture, it prints a summary: "10 accounts with 2 unseen letters each on Dovecot, checked every 60 s". The comment at the top of the file says the same thing in words, "checked every minute meanwhile". That is no longer the load. The checks are spread out, so one account is polled every 100 s, the floor for ten accounts. A reader comparing runs would think there are ten polls a minute and misread the wake-up counts. So I am rewording both texts to "one checked every 100 s" and giving the reason in the header comment.

The longer string no longer fits the `printf` argument line comfortably, so I am breaking the `server ? … : …` expression over several lines. The wording for the no-server case stays as it is. I still need to check whether the fixture or the notifier's settings set an interval anywhere in this program. Any such value should agree with 100 s, or the new text would be just as wrong as the old. There is nothing here for a test to pin down beyond a run showing the new summary line.